The auto-search and the command-channel link both take the concrete main window class, TfrmZLMR, and reach into it directly. They include its header and use its widget methods and public fields. Because of this, neither one can be built or tested without constructing the whole main window with its session, grid and timers. I want both links to depend only on the small set of things they actually use from the window: raising it to the front, placing the panel, copying text, setting the poll hook and reading the layout. The main window should keep behaving exactly as it does now.

Today TAutoSearch holds a TfrmZLMR& and parents itself and its TAutoSearchPanel to that window. It computes the panel position with PanelPlace(const TfrmZLMR&, const QToolBar&). It raises the window in BringToFront by clearing Qt::WindowMinimized, then calling raise, activateWindow and processEvents. ControlLink does much the same in its alert lambda. It also assigns the window's public pollCommandChannel field directly and reads CopySettings().layout. So both files pull in main_window.h and depend on the full QMainWindow subclass, although they only use a narrow slice of it.

I'll introduce an abstract SearchWindow in app/links/search_window.h and have TfrmZLMR inherit it alongside QMainWindow. The methods the links use become overrides: BuildCopyText, Count, ShowCopyLayout, ShownCopyLayout, ShowPage, EnterPostalCode and EnterAddress. Three things are new. SetCommandPoll sets pollCommandChannel, and CopyLayout returns copyOptions_.layout. An accessor, Widget(), hands back the QWidget. I thought about making SearchWindow itself derive from QWidget, but that would clash with QMainWindow's QObject base and prevent a lightweight test double. A Widget() accessor keeps the interface free of QObject and still gives the links what they need. That covers the QObject parent, the panel parent, mapTo/mapToGlobal for placement, and the raise/activate sequence. Because PanelPlace only calls QWidget methods, it can simply take a const QWidget&.

The behaviour has to stay the same. The QObject parent is still the same widget, because Widget() returns *this, so ownership and destruction order are unchanged. ControlLink's destructor still clears the hook, now through SetCommandPoll(nullptr). The panel offset of 430 pixels and the minimize handling carry over untouched. In the auto-search file, the header swap means I must include QAction, QToolBar, QToolButton and QWidget explicitly, since they probably came through main_window.h before. The control link file now needs copy_text.h for SjisString and QWidget. Its header and the auto-search header switch to forward-declaring SearchWindow. Any other callers that construct these links with a TfrmZLMR still compile through the base conversion. I still need to check whether other code relies on those headers' transitive includes.

A test should build TAutoSearch and ControlLink against a small fake SearchWindow backed by a plain QWidget. It should check several things. The panel opens at the expected offset from the tool bar. BringToFront and alert restore a minimized fake widget. SetCommandPoll receives the poll on construction and nullptr on destruction. Layout() returns the fake's CopyLayout.